Entity encoding carries a hand-written word-at-a-time fast path for skipping plain ASCII. It is hard to read and hard to verify, and the project is dropping such tricks everywhere. The encoder should be a plain byte-by-byte loop whose output is exactly the same for every input.

Inside the loop of encodeEntities, before looking at each byte, the code copies eight bytes at a time into a uint64_t with memcpy. It skips the whole word whenever no byte in it has the high bit set, and breaks out if that reaches the end of the text. This is only a shortcut. The next line already continues past any byte below 0xA1, and every replaced byte is 0xA1 or above, so the skip never changes which bytes are replaced or where run is copied from. Plain ASCII bytes are the only ones the word test skips, and they fall below 0xA1 anyway. Dropping the skip leaves the per-byte check doing all the work, and the for condition covers the end of the text in place of the explicit break. That break and the normal loop exit both lead to the same handling of the uncopied tail after the loop, which I still need to confirm.

The cstdint and cstring includes exist only for this block, so they go too. I need to confirm that nothing else in the file uses memcpy or uint64_t. The same kind of cleanup is happening in the tokenizer and the output step, so this keeps the file consistent with them.

A test should compare the output against known results for strings of several lengths around multiples of eight:
- pure ASCII, which should come back unchanged
- high bytes at offsets 7, 8, 15 and the last byte
- bytes between 0x80 and 0xA0, which must stay as they are
- runs of bytes that do get replaced